The window code has two identical rectangle types: `PixelRect` for the pixels a picture is presented from, and `Area` for display geometry. Code that works with both has to convert between them field by field. The window's bevel colours are also hard-coded in the SDL drawing code instead of coming from the layout definitions. Wanted: one rectangle type used everywhere, and the bevel colours defined once.

Right now `WindowPixels::present` takes a `PixelRect`, a bare struct of x, y, width and height. The monitor-placement header defines `Area` with exactly the same fields, plus `across`, `down`, `holds` and equality. I'll move `Area`, `Span` and `Point` into a shared `area.h`. Both the pixels interface and the monitor header include it, and `PixelRect` goes away. Keeping `PixelRect` as an alias would also work, but it keeps two names for one thing, so I'll drop it. Every override of `present` then changes its signature: the SDL surface pixels and the `Pixels` class and its definition. The SDL rect is still built from the same field names, so the bodies stay as they are. Other users of `PixelRect` probably exist and still need checking.

In the SDL file, the four colour constants are hex literals. I'll build them instead from `layout::kShadowRgb` and the similar constants, through a constexpr `color_of` that takes the red, green and blue bytes out of a packed 0xRRGGBB value, with alpha fixed at 0xFF. The layout header has to provide those constants with the same values as the literals used today. A test should check that `color_of` returns the exact bytes that were there before.